The export preview window can only be flipped to the bottom view by clicking its "Снизу" button. Users want the B key to turn the board over as well, so they can check both sides quickly without reaching for the mouse. The button should keep showing which side is active, whether the view was changed by key or by click.

Today the preview test flips the board by sending BM_CLICK to the "Снизу" button found through harness::findChild. It then waits for kPreviewFromBottom to become 1 and checks that kPreviewFilesDrawn still reports one fewer file than written, since "Top Silk" is hidden. So the only path to the bottom view is the button. I plan to have the preview window handle WM_KEYDOWN with 'B' and route it through the same code the button uses. One shared path keeps a single place for redrawing and for the flag that kPreviewFromBottom reports. I will probably need to check whether focus sits on a child check box, because then key messages may never reach the preview window. Posting WM_KEYDOWN straight to the preview in the test skips that question, so it needs a separate look.

The test should pin down three things. Posting 'B' to the preview sets kPreviewFromBottom to 1. The "Снизу" button then reads BST_CHECKED, which catches a key handler that flips the view but leaves the radio state stale. The hidden layer stays hidden after the flip, with the drawn count unchanged and the output folder untouched. I use PostMessage rather than SendMessage so the key goes through the message loop as a real key press would.